The initializer for kGoldenVsLiveOptions is laid out unevenly: rows hold different numbers of entries, and the padding between entries is irregular. This makes the table hard to scan and out of step with the project's formatter. Reformat it consistently, with no change to the values.

Today kGoldenVsLiveOptions wraps its eight ThresholdOption entries across three lines. The first line holds three entries, the second three, and the third two. The spacing after commas varies too: one entry is followed by two spaces, and two are followed by three. This is probably hand-edited alignment that the formatter would not produce. As a result, the table does not line up in columns, and a later edit to this array would likely produce noisy formatting churn. The fix is purely cosmetic. I regroup the entries two per line and pad the first entry of each row so the second column starts at the same place, which is the layout a clang-format column-packing pass would give.

Nothing semantic changes. There are still eight entries in the same order, with the same labels, the same display text (including "1.5% (default)"), and the same float values. Any default derived by index from this array therefore keeps pointing at the same entry. I leave kStableDelayOptions and the other arrays as they are. No test changes are needed, though it is worth confirming the formatter leaves the new layout alone.